The window-API header that declares the desktop's message numbers, hit-test codes, sizing sides, virtual keys, SetWindowPos flags, style bits and system commands does not follow the project's naming style. Its constants are plain PascalCase (Left, NcHitTest, NoSize), so they read like types or enum members. The fields of MinMaxInfo are capitalised like types. Constants should carry the project's constant prefix, data members should be lower camel case, and every caller should still build. Nothing about what the values mean or how the docking hook behaves should change.

This header defines the vocabulary the docking hook and its tests share. Several namespaces hold plain constexpr integers named in bare PascalCase: window_message, hit_test, sizing_side, virtual_key, swp and system_command. There are also four loose style constants and the MinMaxInfo struct, whose fields Reserved, MaxSize, MaxPosition, MinTrackSize and MaxTrackSize are capitalised. At a call site, hit_test::Left and sizing_side::Left look like enumerators or types. hit_test::Top returned from a switch reads no differently from a type name. The project style gives constants a k prefix and data members lower camel case, and this header breaks both rules.

I will keep the values, the namespaces and the integer types as they are, and only rename: Activate becomes kActivate, Left becomes kLeft, NoSize becomes kNoSize, WindowStyleThickFrame becomes kWindowStyleThickFrame, and so on. The MinMaxInfo fields become reserved, maxSize, maxPosition, minTrackSize and maxTrackSize. The struct stays a plain record that WM_GETMINMAXINFO points at. Only the field names change, not their order or type, so the layout a desktop adapter relies on is the same. One option would be to turn these namespaces into enum classes, since that would also fix the enumerator look. I won't do that. The values travel through wParam, lParam and SendMessage results as uintptr_t and intptr_t. hit_test::IsSizingBorder compares codes by range. FloatingSizingCode switches on raw intptr_t codes. Scoped enums would force casts at every such boundary and change the types, and the goal is only consistent naming.

hit_test and sizing_side both have Left, Right, Top and the corner names. After renaming they are kLeft and so on in both. That is fine because they stay in separate namespaces, and the numbering rule that a sizing side is the hit code less 9 does not move. IsSizingBorder becomes kLeft through kBottomRight, the same bounds as before. The ShowCommand, ZOrder and WindowLongIndex enum classes keep their enumerator names; enumerators are not constants in this style, so I leave them alone. The comment on SetWindowLong that mentions swp::FrameChanged has to say swp::kFrameChanged, or it points at a name that no longer exists.

The renames break every user at once. Those include the move-size loop, which compares sizing sides, sends kNcHitTest, kEnterSizeMove and kGetMinMaxInfo, and fills minTrackSize and maxTrackSize. The app bar's FloatingSizingCode and its hit-test handling also break, and so do the tests, which send kMoving and kExitSizeMove and press virtual_key::kControl. I will grep the whole project for each namespace-qualified name and for the old MinMaxInfo field names. Anything a desktop adapter declares against these names needs the same treatment. The test support code is being moved to the project's naming style in the same pass. Its namespace becomes test_support, which avoids colliding with ::testing, and its fixture members gain a trailing underscore. Those belong in the same build-breaking sweep.

A missed occurrence is a compile error and not a silent bug, so the compiler finds most of them. The danger is a wrong mapping that still compiles, for example a hit_test name swapped for a sizing_side name with a different value. A careful rename avoids that, and the existing tests cover it.

No new test is needed, since behaviour should not change. The existing suite should pass untouched apart from spelling. That covers the dragging proposals with Control held, the work-area boundary where floating begins, the floating sizing codes, and the track-size clamping in the move-size loop. Those exercise the renamed constants they use, but they do not pin down each renamed constant's value.